Remembered choices are read from and written to the config folder whatever its owner or permissions. They should come only from a folder that is the user's own. Reading from any other folder should give the defaults, and saving into one should fail with a reason that names it.

Today read_choices gets the path from choices_file and reads settings.json, or else the old quenmark.conf, with no regard for who owns or can change the folder. save_choices writes with mode 0600 and make_folders, and nothing else. I can reuse check_own_folder instead of adding new checks. In read_choices an unsuitable folder quietly gives the defaults, the same as an unreadable file does. In save_choices I pass own_folder to write_file, so a missing folder is made private first and then checked. The failure then carries write_file's "its folder cannot be used: " reason with kind unsafe.

read_choices dereferences config_folder after choices_file succeeds, which probably cannot fail, but that needs a look. load_choices is built on read_choices, so it is probably covered too. The header comments should say all of this. Tests should pin down a group-writable folder: it reads as the defaults, and saving into it fails with kind unsafe and a reason starting with the path.